The free functions in the pipe-drawing view code use two naming styles. Newer helpers such as drawPipe, drawElbow, directionCode and truncToInt are lower camel case, while older exported ones such as PipePen, PlaneSlantLegs, DevicePoint, DrawCrossingGap and DrawSelectionOverlay start with a capital letter. Readers cannot tell from a name whether it is a type or a function, and new code keeps picking one style or the other at random. Bring these functions, and their declarations and callers in the other view and model files, into the lower-camel-case style. Drawing behaviour must stay exactly the same.

In this file the local helpers inside the anonymous namespace already follow lower camel case: drawSlantedPipe, drawPipe, drawElbow, drawTee, drawWeld, drawBreakLine, isPipe. They call helpers that do not: DevicePoint converts a stored Vec3 to a device Point at the current zoom and appears in almost every draw routine, PipePen builds the main-line or branch-line pen from the drawing settings, and PlaneSlantLegs splits a plane-slanted pipe into its two temporary legs. The exported DrawCrossingGap and DrawSelectionOverlay are capitalised as well. Types such as Pen, Point, SlantLegs, Crossing and CrossingIndex are also capitalised, so a line like Pen pen = PipePen(...) reads as if PipePen were a type.

The cause is only history: the names were never brought in line. Nothing in the logic is wrong, so this is a rename and nothing more. I will change PipePen to pipePen, PlaneSlantLegs to planeSlantLegs, DevicePoint to devicePoint, DrawCrossingGap to drawCrossingGap and DrawSelectionOverlay to drawSelectionOverlay, and leave every body unchanged. Conditions such as directionCode(o.EndDir) == 6, the plane range check of 0 to 2 in planeSlantLegs, the 2LL * truncToInt(...) half-size of the erase square, and the pen colours all stay as they are.

One option is to keep the old names as thin forwarding wrappers or aliases for a while. I will not do that. These functions live in the tubra::view namespace and are called only from inside the project, so renaming each declaration in the header together with every call site keeps the change self-contained. Keeping duplicates would leave the inconsistency in place and make grep results ambiguous. The related model and layout helpers (elbowAngle, elevationMark, removeInnerBlanks, truncated, findSymbolTable, paintSymbol, symbolExitPoint, copyPipeData, sheetLength, isForward and others) get the same treatment in the same pass, so callers that use several of them change at once.

I am deliberately keeping the pass small. FindCrossing, DrawCrossingGaps, DrawObjectBody and CrossingIndex::drawGaps keep their current names this time. The first three are still capitalised, so the cleanup is not finished, but renaming everything at once makes review harder. Some call sites in other files, such as SegmentAngle and DrawArrowHead next to the new truncated calls, also stay as they are for now.

The risk with renames is collisions and silent overload changes. Before I rename, I need to check that no local variable, parameter or member is already called devicePoint, pipePen or planeSlantLegs in any file that includes the header. If one is, the new name would shadow the function and the call would fail to compile, or worse, mean something else. Argument-dependent lookup should not pull in a different function, because the arguments are project types in known namespaces, but I will search for any other declaration with the new spellings. DevicePoint is defined outside this file and is used in the symbol placement code too, so its declaration and all its users must move together.

The compiler is the main check here: a missed call site fails to link or compile, so a clean build across all targets shows the rename is complete. Beyond that, any existing rendering or geometry tests that call these functions need their references updated but should otherwise pass unchanged. A useful check is one that draws a plane-slanted pipe and a crossing pair before and after and compares the canvas calls. It would confirm that the dashed legs, the background-coloured erase square and the redrawn front line come out identical.